A very large article description (hundreds of thousands of lines, or more than a million characters) makes the form slow and memory-hungry. The plain-text document spends hundreds of bytes on every line, and pasting such a text does the same. Such a text should still be shown whole, scrollable, selectable and copyable, and the window should keep answering while the form fills. Undo should bring back whatever a big paste replaced.

Single-line fields have a related problem with texts too long to show in full. Undo there reaches back only one step and forgets everything earlier. Typing that pushes a field over the limit also slips past the shortening.

Today `MultiLineEdit` puts every text into its `QPlainTextEdit` document. `setCrLfText` goes through `setPlainText`, in slices when a step runner is set. `crLfText` converts and caches the document's raw text. A description with 300000 short lines, or a couple of thousand lines of 800 characters, ends up entirely in the document. That document is what costs memory and time. The slicing only keeps the window answering while the cost is paid. It does not avoid the cost.

My plan is to hold a text bigger than `kBigChars` characters or `kBigLines` lines whole and show it read-only in a lighter `BigTextView` laid over the document. In `setCrLfText`, a big text empties the document and shows the view. That runs as a step of its own through `m_steps`, so that the window answers between the big texts of one fill and a cancelled fill sets no more of them. A normal text hides the view and goes the old way. Both paths first clear `m_bigUndo`, because setting the text discards history just as `setPlainText` does. `crLfText` returns the view's text while it is shown, so readers such as the modified mark and the bench see the whole text.

A paste is the other way in. `insertFromMimeData` asks `insertBig` first. That check is cheap: the document's character count plus the pasted size, then block count plus the new lines, counting `\n`, paragraph separators and line separators. Only when one of those could exceed a limit do I build the spliced result from the raw text and the selection, and test it exactly. If the result is big, the document stays untouched underneath with its own undo steps. A no-value entry in `m_bigUndo` marks "what the document holds". `shownBig` tells the window that the field turned read-only. In `keyPressEvent`, keys go to `bigKey` while the view shows. An Undo when the document has nothing left to undo goes to `undoBig`, so that undoing past the document's first step brings back a big text that an edit replaced. The view's resize handling, its menu, and `replaceBig` and `undoBig` themselves are still to be written.

`LineEdit` needs the same kind of rethink. `showCut` and `replaceCut` kept a single `m_beforeCut`, and Undo restored it through `setWholeText`. That wiped QLineEdit's own history. I instead make every whole replacement a real edit (`selectAll` plus `insert`) in `editWhole`, so that QLineEdit's undo stack stays in order. Each cut text is remembered in `m_cuts`, and `m_cutsBehind` records how many of them lie behind the current point. A read-only QLineEdit offers no undo, so `undoEdit`, `redoEdit` and the context menu lift read-only briefly to check availability and act. `followHistory` then works out again whether the shown text is a cut one. Only a shortened text can be longer than `kShownChars`, because `insertWhole` intercepts everything else, and now also printable typing on an uncut field. Undo and Redo keys are handled first, for cut and uncut texts alike.

There are edge cases. `setWholeText` may be passed our own `m_whole`, so I copy it before clearing. Undo decrements `m_cutsBehind` only if the text before undoing was cut. Redo increments it only if the result is longer than `kShownChars`. A new cut edit drops any cut texts ahead of the current point.

The window test should fill the description with rows that stay in the document, 40000 short lines, and rows that go to the light view: 300000 one-letter lines, and 2000 lines of 800 characters. It should check that the whole text arrives and that the window answers while filling, and that cancelling still restores the form. The bench should measure size through `crLfText` and count lines from whichever of the two holds them.